A job whose comparison mode is unset never sees a file as modified. A differential backup then carries new and deleted files but drops changed content, and a restore silently brings back old bytes. It should compare byte by byte, as when no way is chosen in the editor.

Separately, when the entry named after the job in the chosen restore folder is a file rather than a folder, every restore kind (full, differential, incremental) should fail cleanly. It should log "The restore target "…" is a file, not a folder.", report the restore as failed, and leave the user's file untouched.

Today a job with ComparisonUnset behaves as if no file ever changes. The existing chain-failure test records this on purpose: after "a.txt" goes from "before" to "after!" and "b.txt" is added, the differential restore still yields "before". That is data loss dressed up as a feature. The editor's own default when nothing is chosen is a byte-by-byte comparison, so an unset mode, and probably any value outside the known enum such as 7 or -1 from a job or exchange file, should fall to that same path rather than to a "never modified" branch. I prefer this to refusing such jobs, because the jobs are otherwise valid and refusing would break scheduled backups for a value the user never sees. I'll flip the test to expect "after!" and rename it to say the change is still carried.

Byte by byte has to catch what cheaper modes miss. That means a same-size edit like "first version" to "FIRST version", a file that grows, and a single flipped byte deep inside a multi-block file. It also has to hold across more than one incremental round, so that each link of the chain is compared against the right predecessor. The companion test with unknown modes covers that. Here I only need the simple unset case to restore the new bytes.

The second gap is the restore target. The engine restores into the chosen folder plus the job's title. If that path already exists as a regular file, the engine probably tries to write into it anyway. It then gets confusing per-file failures, plausibly the "could not be read whole" message, or it risks replacing the user's file. I want a single check before any extraction, shared by RestoreFullBackupFile, RestoreDifferentialBackupFile and RestoreIncrementalBackupFile. The incremental path replays the full and earlier links first, so the check must sit ahead of that replay, not inside one step. On failure the job log gets "The restore target "<path>" is a file, not a folder.", the notification starts with "Job: "<title>" <kind> Restore Failed.", and the job status becomes JobStatusFailed.

The new test builds a real chain of full, differential and incremental archives under a CRC32 job. For each kind it picks a fresh chosen folder, using the type's short name, and writes a file at "<folder>/Target". It then runs that restore and waits for idle. It asserts the log line, the notification prefix, the failed status, that the file still reads "a file of the user's", and that no log line mentions "could not be read whole". SCOPED_TRACE with the kind name keeps a failure readable.

Beyond this test file, the comparison dispatch and the three restore entry points need the changes above. Other tests that assumed the old unset behaviour probably need a look too.